The service has its own private check for whether a string is a task id. Other places in the codebase need the same test, and separate copies can drift apart. The service should use one shared definition, so every caller agrees on what a task id is.

Today the service file defines a file-local is_task_id. It accepts a string only if it is exactly 36 characters long, has dashes at positions 8, 13, 18 and 23, and has hex digits (by std::isxdigit) everywhere else. The only use I can see is in the taskFolder.path handler, where the id becomes a folder name. In the same pass, other files are swapping their hand-rolled white-space trimming for a shared utf8 helper, so this is part of pulling duplicated small helpers into the lib directory. I am moving the check into a lib task_id header under the qor namespace and calling qor::is_task_id from the handler. I qualify the name explicitly and delete the old local helper.

The shared version has to accept exactly the same strings as the old one. That means the same length, the same dash positions, hex digits in either case, and the unsigned char cast before isxdigit. Keeping all of that avoids changing which folder names taskFolder.path allows. Any other copies elsewhere still need a look. A test should pin the shared function: a canonical lowercase id and an uppercase id pass, while wrong lengths, misplaced or missing dashes, non-hex characters and an empty string fail.